The sound player accepts a file that is not a sound when it is opened, and reports the problem only later through its own events. The test has to mark the "text named mp3" and "empty wav" cases as expected failures. Opening such a file should be refused at once, so callers can rely on Open's result.

Today the test opens each file with player.Open(path), then tries Rewind and Play. In the non-playing branch it only checks that the whole chain did not play. For "text named mp3" and "empty wav" even that check is wrapped in QEXPECT_FAIL, because the player finds out about a broken file only asynchronously. So Open returns true, and apparently Play does too. The fix belongs in the player's Open. It should check the file synchronously and return false when the file is no sound. Tolerating a late refusal at Play would still leave callers unable to trust Open.

In the player, I probably need to wait for the backend's load status, or probe the media, before Open returns. A truncated or empty file must fail there. A valid file must still open without a noticeable delay, and the timing checks that use clock will show if it does not. With that in place the test can drop both QEXPECT_FAIL lines. It should assert !opened as well as !played, so it pins down that the refusal happens at open time. The comment should then say only that refusal happens when the file is opened.